The start-up test only ever sees a dark scheme that it builds itself and applies with QApplication::setPalette. It never checks the program's start-up against a real dark desktop, whose platform theme supplies the palette. This matters because real desktops can behave differently from a hand-set palette. The test should also be able to run on a genuine dark desktop, using that desktop's own scheme, while still working alone with its own scheme elsewhere.

Right now initTestCase always builds a QPalette from QColor(60, 60, 60), sets a dark Window and a light WindowText, and installs it with QApplication::setPalette. Only then does it check that paletteKind() reports "dark". So every run tests start-up against a palette set on the application. It never tests one a platform theme provided. If the test is launched inside a real dark desktop, that override would hide the desktop's scheme, and the run would prove nothing about it.

I want the override to become conditional. When an environment variable says the test is on a dark desktop, the test leaves the palette alone and trusts the platform theme. Otherwise it keeps setting its own scheme. I'm using an environment variable, ZELMO_DARK_DESKTOP, and not a command-line argument, because the wrapper script that sets up the desktop can probably export it simply. That script still needs writing or checking, along with its build-system hookup, so the test runs twice.

The QCOMPARE on paletteKind() stays in both cases. That is the guard that matters: if the variable is set but the desktop isn't actually dark, initTestCase fails instead of quietly testing a light scheme. The file's header comment should say that the test runs in both modes.